The CPU board screen's test buttons and reports are confusing. While the data, address or control-line test is running, each button keeps its normal caption, so there is no obvious way to turn the test off. The CPU pin test opens a separate pin-state window for every stage and never lists which pins failed or why. A RAM run that times out or fails still fills the progress bar to 100%. The aim: a running test's button offers to switch it off, the pin test shows one report, each fault is named once, and the bar shows how far the run really got.

Right now `ToggleLineTest` and `ToggleProbing` only call `OnlyButton` to leave the active button enabled. Its caption stays the same, so the one live button still reads as "start this test". `SwitchLineTestOff` and the stop branch of `ToggleProbing` never touch the caption either. I want the button to carry the matching "off" text while its test runs: `test_text::kDataOff`, `kAddressOff` or `kControlsOff`, which are the same strings the log already prints when the test stops. When the test ends, the button gets its normal label back from `ButtonCaption(b)`. In `SwitchLineTestOff` the button to reset comes from `lineTestKind_`, which `ToggleLineTest` sets. I restore the caption before `lineTestOn_` is cleared so it always matches the log line. In the prober path I restore it after `prober_.Stop()` and before `EnableIdle()`, which keeps the existing ordering: the prober is joined before any button returns.

The pin test is the larger problem. `OnStage` calls `view_.ShowPinStates` for every stage that wants showing, so one run opens a string of windows. After that, the only verdict is `ShowResult` with a single code. The pin-test runner now takes a link, a `StopToken`, a run sink and the events object, and returns findings and a verdict. The CLI already uses that form. So `TestCpu` should call `RunCpuPinTest` with a `NullRunSink`, because this screen does its own drawing and needs no progress events. `OnStage` then stops drawing and only records each shown stage's title, expected image and sampled image into a report member that `TestCpu` clears at the start of each run. When the run ends, the report also gets the verdict and the findings, and the view shows a single window: the summary above the stage lists. I skip that window when no stage was recorded.

Findings also go into the log, one line each through `FindingLine`. A short reports on both of its pins, so I pass the list through `FaultsOnce` first; otherwise one fault would appear on two lines. The verdict text goes into the log as well, before `kDone`.

The popup needs some care. The old `ShowResult` path suits a clean result, so I keep it only when `ShowAsResult()` holds and there are no findings. Otherwise, unless the run was stopped, I show the verdict in an exclamation message, because a list of failing pins is more useful than a bare code. A stopped run shows no popup at all, which matches the rule that a stop reports nothing more.

`RamFinished` always calls `SetProgress(100)`. That makes a time-out or a data mismatch look like a finished run just as the failure message appears. I fill the bar only when `code == rc::kSuccess`, so on failure it stays where the last `RamProgress` left it.

For tests, I want the captions checked in both directions for all three toggles, including a line test ended because probing starts, and the data-versus-address choice in `SwitchLineTestOff`. For the pin test: a clean board gives one `ShowResult` and no message; a stuck pin gives a single window, one log line per fault with a short listed once, and the verdict in both the log and the message; a stopped run gives no popup. A RAM time-out should leave the bar short of 100. Other places that still construct `CpuPinTest` directly probably need the same move to `RunCpuPinTest`, and I should check for them.